The harvest command's tests keep their own private way of running the command line. They build their own result record, wire up their own output and error streams, and call the CLI entry point directly. The entry point now also takes what the tool reads on standard input, and the endpoints type has moved from the network namespace into the configuration one, so this copy no longer builds. The harvest tests should run the tool the same way the other command tests do. Their checks on exit codes, output and messages should stay the same.

Today runHarvest assembles the argument line itself. It puts `--share-site` (the scripted site's address, or an override used to simulate a refused connection), `--share-prefix`, `--timeout 10` and `harvest` in front of the caller's arguments. It then opens two QTextStreams over local strings and calls Cli::run with an empty environment. The result goes into a file-local Outcome struct of code, out and err. Every test slot consumes that struct: rowsAsTsv, rowsAsJson, nothingFound, detailPassStopped, listingFailed and badUsage.

There are two reasons this has to change. First, Cli::run now takes an input stream between the environment and the output streams, so the direct call here has the wrong arity. Second, ScriptedSite::endpoints() now returns Config::Endpoints rather than Net::Endpoints, so the local variable's declared type is also wrong. I could patch the call in place by adding an empty input QTextStream. But the shared helper runCli in support/clirun.h already does exactly that: it builds a read-only input stream from an optional string and fills a CliOutcome with code, out and err. Keeping a second harness would mean chasing every future signature change in two places. It would also let the harvest tests drift from the crawl tests, which already use runCli.

So runHarvest shrinks to building the same argument list and handing it to runCli. It gets the default environment and empty input, which matches what the old code passed: an empty environment and no stdin. The local Outcome struct goes away and every slot declares a CliOutcome instead. The field names code, out and err are the same in both, so the assertions themselves need no edits. The include of cli/cli.h is replaced by support/clirun.h. runCli probably pulls in the CLI header itself, since it calls Cli::run; I should confirm that rather than assume it. If it does not, the harvest file must keep including cli/cli.h.

One subtlety is stream flushing. The old code read `out` and `err` after Cli::run returned, while the QTextStreams were still alive. That worked only if the CLI flushed its writes. runCli scopes its streams in an inner block, so they are destroyed and flushed before the outcome is returned. That is at least as reliable. The override path for `shareSite` must still work: an empty string means "use the scripted site", and ScriptedSite::closedSite() is passed for the refused case in listingFailed. That logic stays inside runHarvest unchanged.

Nothing else in this file depends on the endpoint type beyond the one local variable. Other test helpers have their own Net::Endpoints references, in the demo-site row helpers, the row-action form and the demo-site harvest test. Those move to Config::Endpoints alongside this, and the includes move from net/endpoints.h to config/endpoints.h. I still need to grep for any remaining Net::Endpoints uses before building.

For the tests, the expectations themselves pin down the behaviour and should pass untouched. rowsAsTsv expects exit 0, three TSV lines and the exact progress messages on stderr. rowsAsJson expects one row for page 32767. nothingFound expects exit 1 and the "未获取到任何资源" message. detailPassStopped expects exit 4 with share codes only on the first row. listingFailed expects exit 3 with empty output. badUsage expects exit 2 and "usage:" on stderr. If any of these changes after switching harnesses, something differs in how runCli invokes the tool, and that would need investigating rather than adjusting the expectations.